Building an index keeps every sorted key in memory unless a memory budget splits the build into the system's runs. Memory therefore grows with the table, and a build of ten million character keys needs all of them resident at once. I want a way to cap how many keys the sort holds, with the rest merged back from the temporary run file. The finished index must be byte-for-byte the same as one built with everything held. That includes unique and descending indexes, many equal keys and system runs. If the run file cannot be created, the build should still succeed, and no temporary files may be left behind.

Today `IndexBuilder::Add` appends each key and record number to `keys_` and `recnos_`. It only spills when `runs_ > 1` and the current run is full. `Spill` then builds a `SortOrder` over the whole run, which applies the unique and descending rules, and appends the ordered run to the run file. With no memory budget there is a single run, so the buffers grow to the full record count. That is the reason memory scales with the table.

I can't simply cut the run into arbitrary pieces and sort each piece with `SortOrder`. Unique suppression and the placement of equal keys are decided over the whole run by the literal algorithm. Sorting pieces independently would keep duplicates that the whole run drops, or order ties differently, and the output bytes would change. So I'll separate the two jobs. A `JoinOrder` object owns the system's ordering for a run and decides which keys survive and in what order. It hands surviving keys to the builder through `Take`. Only the held buffer is bounded. When it reaches `held_limit_`, `SortHeld` stable-sorts the held keys by key with `KeyCompare` and `Spill` writes them out. Stability keeps equal keys in arrival order within a chunk. The merge of chunks probably has to favour the earlier chunk on ties, and I still need to look at that to be sure the bytes match. The limit is `sort_memory` divided by a per-key cost of the key size plus 40 bytes, with a floor of 16. A setting of zero keeps the old unbounded behaviour.

Several edge cases matter. If the run file can't be created while spilling held keys, I set `held_limit_` to zero and keep everything in memory rather than fail. A system run boundary still fails with `kNoTempFile`, as before. `Spill` with nothing held should be a no-op, because a run can end exactly at a chunk boundary. The reset of `in_run_` belongs in `Add` now that `Spill` is called from two places. The up-front reserve should be the smallest of the record count, `keys_per_run_` and the held limit, so small tables and bounded sorts don't over-allocate. `Add` must return `status_`, since a spill can fail inside `Take`.

Other code changes along with this. The fault-injection index build test should run both under system runs and under `sort_memory = 1`, so every I/O failure point on the new spill path is exercised. The benchmark should build ten million character keys to show the time growing roughly linearly.

The new test compares a build that holds everything against one with `sort_memory = 1`, which means 16 keys held at a time. Sizes sit around multiples of 16: 0, 1, 15, 16, 17, 32, 33, 48 and 49, plus larger sizes. The key alphabets range from a single value, so all keys are equal, up to nearly unique. Indexes are randomly unique or descending, and inputs are sometimes presorted. Every fourth trial uses a memory budget of about four system runs. Some trials point the spilled build at a folder that doesn't exist. The two files must match byte for byte. For single-run trials, the record order read back through `Verify` must equal `testutil::LiteralSort`. Finally, no `.tmp` file may remain in the scratch folder.